The X11 test helpers for sending a close request to a window and reading a pixel from its contents always connect to the X server in DISPLAY. Tests that run their windows on a different server cannot use them. The helpers should accept an optional display name and keep today's behavior when none is given.

Today `SendCloseRequest` and `ReadWindowPixel` each build a `Connection` that opens the display with a null name. That means they always reach whatever server DISPLAY points to. A test that starts its own server, or puts the window somewhere else, has no way to aim these helpers at it. The narrowest fix is a `const char* display` parameter on both functions, defaulting to null. Existing callers then compile unchanged and still get the DISPLAY server. The header states this rule once, for both helpers.

The `Connection` constructor in the implementation file also has to take the name and pass it to `openDisplay`. It should stop being a single-argument explicit constructor. Null must keep its current meaning, since the X library treats a null name as "use DISPLAY." Tests should check two things: both helpers still work with no name under DISPLAY, and a name naming a server that cannot be opened gives false or none instead of quietly falling back to DISPLAY.